When a savegame is taken while the same support option has been fired more than once and those firings are still on their way, only the latest firing comes back after loading. The earlier strikes or drops disappear, or never end on their own time. Firing the same option again before an earlier firing finishes is a normal play pattern, so a save in the middle of it should not change what happens next.

The savegame should keep every firing still on its way. After loading, each one should run and end exactly when it would have without the save. A saved list of these firings that is cut short or damaged should be refused, and the firings already on their way should stay as they were.

The special options keep one record per option in the table that `GetSpecOptionData` returns. A second firing of an option that is still running moves the first one into a separate list, `GetEarlierFirings`; firing the UCAV twice leaves exactly one entry there. `Save` and `Load` cover only the table, so that list is never written and the earlier firings are lost on load. The test helper `PlayOn` reads only the table, flattened into (state, elapsed) pairs, so it could never have caught this. It only fires one artillery strike and the cool-down.

I will keep the table's layout as it is and write the earlier firings as a second record after it: a count, then one record per firing in the same field order the table uses. I prefer this to widening the table because a savegame from the earlier writer still has to load. In that case each option simply gets its latest firing alone. Each record holds the option number, uses left, delay, duration, elapsed, state and the three target coordinates, written one value after another. So the count sits at offset 0, the option at 4, the state at 4 + 20 and target.x at 4 + 24.

Loading the list needs checks. A negative count is refused, and so is a cut-short stream. Each firing must be a drop or a strike, which rules out the cool-down and option numbers that do not exist. It must not be Ready, and it must be aimed near the map. The records should be read into a temporary list and put in place only when all of them pass. Otherwise a refused load would leave a half-filled list.

The harder case is the unit behind an earlier firing. On load it may not be possible to tell which unit it was. `Run` therefore has to end a strike on time even without its entity, and only capture and disable the unit if one is present. A drop whose sentry is gone has to go back to Ready instead of staying active forever.

Beyond this file, the fuzz target gains a reader for this list. That reader traps if a refused read left the list changed or if any accepted entry is not a drop or a strike on its way. A level test covers the same behaviour with real units.

Here, `PlayOn` becomes a per-second timeline. Each second lists every table option and then every earlier firing as (option, state, elapsed). The number of entries changes as earlier firings end, so comparing second by second is clearer than one flat index.

The main test fires three artillery strikes, the first two a second apart and the third just before the save, with `FakeNow` set to 1000 before the first so that times line up. It adds the cool-down, and saves at 2000 ms, before the first strike's delay is over, and at 10000 ms, while the first two strikes run. It then plays on to 320000 ms and checks that the last second holds only `OptionCount` entries, with artillery and cool-down Ready. A reload at 777000, with the base shifted by the save time, must reproduce that timeline second for second. The refusal test keeps the cut-table case and adds the damaged-list cases. For each case I assert that the single earlier UCAV firing survives with target.x still 100.